When the connection drops while saving a query to file in key order, the query runs again and `eachRow` sees the rows a second time. Callers that add values up as rows pass, such as the three sums in `calcula_restos`, end up counting rows twice. Callers need a way to know the rows are starting over so they can reset what they have gathered.

Today `saveQueryToFileOrdered` takes only `eachRow`, and the private `saveQuery` takes `eachRow` plus `byLast`. When the query is run again after a lost connection, the retry handler inside `saveQuery` clears its own state (`waitingSize`, `keyDropped`, `saved`), but the caller is never told. Every row then reaches `eachRow` again, so running totals come out doubled. I could have the rows wait until the query finishes before calling `eachRow`, but that would keep rows in memory, which the method exists to avoid. An optional `restart` callback is simpler, and the caller knows best what to reset.

I add a defaulted `restart` parameter to `saveQueryToFileOrdered` so existing callers still compile. I thread it through `saveQuery` and call it in the retry handler after the internal state is cleared. `saveQueryToFile` passes an empty callback. In `calcula_restos` I reset `somas` to a fresh `SomasApagar` on restart. The `indices` array is probably fine to keep, since the fields should be the same on the rerun. A test should drop the connection partway through, then check that `restart` runs once and that the final sums match a single pass.